The details window lists the effect-size figures for a result, but it never shows what the observed d means in practice. Users want the two groups' curves drawn at that d, with the same thing said in words beside the picture: Cohen's U3, how much of their area the curves share, and the chance that a person from one group scores above a person from the other. The extra view should be hidden when there are no figures to show.

Today ShowFigures fills in the estimate, interval and sample-size texts and toggles the copy and add buttons and the notes according to whether figures_ exists. It has nothing that shows the distributions. The plan layer probably already draws the overlap picture and builds the sentences for the planning window, so the details window can reuse plan::OverlapPicture and plan::OverlapSentences rather than doing the maths or the SVG again. I'll add a private ShowOverlap(double d) that passes the user's decimal separator and forms::PaletteFor(this) to the picture, so dark palettes carry through. It sets the label to the three sentences, u3, overlap and superiority, joined by blank lines. OverlapSentences returns an optional, so when it comes back empty the label is cleared and no stale text is left. The panel's visibility follows figures_.has_value(), set before the early return, so it hides along with the other parts. ShowOverlap is called only once inputs are present. The form needs an OverlapPanel holding an SvgPicture named OverlapPicture and a QLabel named OverlapText, and the header needs the declaration.

The test should run the worked example, open the details with Ctrl+D, and check three things. The SVG carries the title "Overlap ved d = 1,12" and a "Gruppe A" label, and it renders as valid. The words match R's pnorm values: U3 87,0 %, overlap 57,4 % and superiority 78,7 %, with a comma as the decimal separator. The picture's accessible description includes the U3 figure.